The program-folder, INI-settings and child-program helpers sit in the explorer's namespace, but other programs, such as the invoicing tool, need the same behaviour. Move them into a shared home so every program uses one implementation, and keep the explorer's tests building and passing against it.

This test file calls explorer::program::GetAppFolder, folder and setFolder. It uses them to build the default folder for the open-file dialog and to check GetAppFolder's result for a given folder. The helpers are moving under common. Alongside them, explorer::settings becomes common::settings and gains IniKey overloads, and explorer::childProgram becomes common::childProgram, with besideExplorer renamed besideProgram. Once that happens, the old qualified names no longer resolve, so this file has to follow.

I only requalify the calls to common::program. I don't add a namespace alias or a using-declaration, because explicit names match what the adapter and the test workstation fixture now do. The behaviour under test stays the same. The open-file test still expects the dialog to start in the app folder. The folder test still saves the running folder, swaps in the data row's folder, reads GetAppFolder, and restores the original before comparing, so later tests see the original folder again. The existing data rows should keep passing unchanged.